An employee or award import finishes silently; the only output is "New Departments Added" when departments appear. The user cannot tell which file was read, how many records went in, or whether they added employees, changed stored ones, or matched what was already there. After each run, a one-line summary should be printed by the command line and shown in the main window's status bar.

Today EmployeeImport exposes only recordsImported, NewDepartmentsAdded and backup, and AwardImport only recordsImported and backup. Nothing records the file that was read, or how stored records split between new, changed and untouched. I will give both import classes a fileName taken from the settings and a summary() method. EmployeeImport also gets recordsNew, recordsChanged and recordsUnchanged, filled from the Run by a private takeCounts, so callers read the counts without seeing the Run.

The counts have to come from what was actually written. I can use the row counts that upsertEmployee, insertEmployee and updateEmployee return (0 when the row already held every value). New rows come from the rise in the highest row number across a batch. A batch that is undone and replayed must not be counted twice, so I snapshot the counts at beginBatch and restore them on rollback. Tests should cover the one-step and two-step paths, a failure after a committed batch, and the exact CLI output text.